The metric table (basin entropy, Wada merge, unsettled share) can only be built from merged data bands that are parsed out of a byte buffer. Other callers, such as a sweep that renders frames in memory or data read from a .npy file, already hold the per-pixel attractors. They should get the same table without first encoding their results into that text form.

Today metricTable parses the merged rows into a vector of attractors. It also counts unsettled pixels when settledColumn is set, and checks that the line count matches width times height. From that point on, everything only needs the attractor vector, the size, the optional unsettled count and the options. It maps -1 to one label past the largest attractor, builds a LabelGrid, runs BasinEntropy and WadaMerge, and appends the unsettled metric. I want to split that second half into its own static function, labelTable, that takes the vector by value, the size, a nullable pointer to the unsettled count, and the options. metricTable then forwards to it, passing &unsettled only when settledColumn is set.

A pointer is better than a bool-plus-count pair because the count has no meaning without the flag. The pixel count now comes from attractor.size(). The parsing path checks that size before forwarding. Any new caller probably has to make sure the vector holds exactly width times height entries, since labelTable does not check this itself, and that still needs a look. Edge cases: an empty vector keeps undecided at 0, and pixels equal to 0 skips the unsettled row. The header needs <vector> and <cstddef>. A test should confirm that labelTable gives the same text as metricTable on equivalent input, both with and without an unsettled count.